The regex wrapper has a fixed match limit and no way to JIT-compile a pattern. Because of that, the sandbox's danger screen and the code index's symbol table each call PCRE2 directly. Each has its own compile flags, its own memory management and its own match handling. The symbol table even skips the shared newline and dollar settings. We want every regex in the project to go through the one wrapper, with the same Unicode meanings and error handling. A caller should be able to ask for JIT compilation and choose its own match limit. Results must not change for the existing callers.

Today Regex::compile rewrites the Unicode classes and compiles with our flags. It sets a match context with a file-local kMatchLimit of 1,000,000 and a depth limit of 10,000, and it never JIT-compiles. The sandbox's JitPattern and the code index's Matcher need JIT because the interpreter is quadratic on some patterns over long snippets. So each one reimplements the compile with raw pcre2 calls and frees the code and match data itself. Neither sets a match context, so both run with PCRE2's default match limit. The Matcher compiles with PCRE2_UTF only and passes PCRE2_NO_UTF_CHECK on every match.

I'll add an options struct to compile, with a jit flag and a match_limit that defaults to 1,000,000, so that current callers keep their behaviour. I'll also add a named constant for PCRE2's own default of 10,000,000. The two JIT users can then pass it explicitly and keep the bound they ran with, rather than tightening it without anyone noticing. I considered a separate JIT-only class, but that would copy the compile path again, so I'm rejecting it. When jit is set, compile calls pcre2_jit_compile after a successful compile and ignores its failure. pcre2_match falls back to the byte code, so a machine without JIT gives the same matches. The header should also say that the JIT counts steps differently from the interpreter.

Failed keeps its meaning, but the header now leaves the interpretation to the caller. The screen treats anything other than NotFound as a match, and the index treats only Found as a hit. Both callers then drop pcre2.h, and the helpers they used for cutting text can probably move to the shared unicode header. Tests should check that a jit-compiled pattern finds the same matches as the interpreter. They should check that a small match_limit turns a pathological search into Failed, and that the screen still refuses on Failed.